Today the file-backed account store reaches back into the account table for its section name, key names and first-run administrator, so the two depend on each other. The rule for what a logon attempt yields, including the administrator keeping his logon when the store cannot be written, is spelled out both in the store and again in the table. Saving the admin grid to a shared store fails by throwing, so the admin form has to ask the table whether the store is shared to know which message to show. I want the store to stand without the table, and the logon result to come from one place. I also want a grid save to report plainly whether it was saved, changed on another computer, or failed on the server, with no user-visible behaviour changing.

Right now `AccountTable::logOn` takes the store's answer apart field by field. It copies the outcome and returns early for Invalid or an out-of-range slot. After that it copies `administrator`, then switches on the outcome. Disabled and NoTimeLeft set `m_loggedOn` to the slot and return with their refusal text. CannotSave sets it to 0. Only a real logon copies `saveError`, the granted minutes and the session token. `replaceWithGrid` returns a bool. On an `AppError` it takes the store's table and rethrows, and `frmAdmin::cmdSave_Click` catches that, calls `sharedStore()` and shows `ServerSaveFailedText` for a shared store. Otherwise it clears the delete marks, refills the grid and shows the error.

The logon result is really the logon rule's result as the store applied it. So I have `LogOn` derive from that result and assign the whole stored result into it at once, adding only the refusal text. That removes the field-by-field copying. The switch then becomes two small decisions. `m_loggedOn` is 0 for CannotSave and the slot otherwise, because StoreRefused and Invalid have already returned by then. The refusal text follows from the outcome. Anything that is not LoggedOn returns before the minutes and token are granted.

Copying everything has one trap. On the Invalid path, including an out-of-range slot, the stored `administrator` flag would come along, so I clear it explicitly. `saveError` is now copied for every outcome, not only LoggedOn. I expect the rule to set it only when the administrator's logon stands, but that is worth a look.

For the grid save I prefer a three-way result over keeping the exception plus a `sharedStore()` query. Whether a failure can be retried belongs to the table, which already holds the store. The table still takes the store's table first. Then a shared store's failure comes back as Failed, leaving the grid as typed for another Save, while a settings-file failure still throws as before. With that, `sharedStore()` has no caller left and goes away. The form switches on the result and loses its special case in the catch. The header needs the new return type and the `LogOn` base change. The constants and `key()` move to a small shared header, so the file store no longer includes the table, and the table's own names become references to those constants, except `MaxAccounts`, which copies its value. In the store's catch, the choice between keeping the administrator's logon and refusing others with CannotSave moves into the rule; I will check that the refusal is still reported as before.

Tests should pin the following. Each logon outcome should keep its refusal text and `loggedOn()` slot, with CannotSave leaving none logged on. Invalid, and a slot above the count, must report no administrator. Granted minutes and the session must be set only for LoggedOn. An administrator's logon with a write failure must still stand and carry the error. For `replaceWithGrid`, success gives Saved and a stale version gives ChangedElsewhere. A shared store that throws gives Failed with the table refreshed, and a file store that throws still propagates.